Reports written by a replay of a recorded run (zel replay) cannot be read. Their result can be "diverged", which the report reader rejects as "none of pass, error, check-failed, refused". Worse, nothing marks a report as a replay, so summaries would count it as a board's own run. Replay reports should be read, and flagged as replays.

Today parse_report checks run.result against RUN_RESULTS, the four names a board's own run can end with, and its reason message hard-codes those four. A replay can also end as diverged, so its report is dropped with a reason that lists only the four. The run report writer is moving to a RunResult enum that can carry the diverged case. So the reader should accept exactly the names RunResult has, and build its reason text from that same list, not from a hand-written copy. I keep RUN_RESULTS as it is, because the summaries still count only a board's outcomes. Its comment needs to say so, and the read_reports comment should speak of RunResult.

A replay is probably known by its report's "recorded" member, so I set a new RunRecord.replay flag only when that member is an object. A missing member, or one of another type, leaves the flag false. Tests should pin down three things. A "diverged" report parses. An unknown result is still rejected, and its reason lists every RunResult name. The replay flag follows "recorded".